After the preferences window is opened and closed, the process keeps the memory it grew to while the window was up, in fonts, cached pictures and freed heap. Closing that window should give most of that memory back to the system. A resident desktop widget should not carry the peak of a dialog it no longer shows.

Today the window is unloaded and later deleted, but nothing releases what drawing it left behind. Qt keeps every font engine it has built, along with its glyphs and shaping tables, and also the style's pixmaps in the pixmap cache. All of these sit among the window's freed memory. The C library keeps freed pages for reuse, so the process size stays at the window's peak. I plan to add a releaseMemory entry to the system services interface. The Qt version calls QFont::cleanup, clears QPixmapCache, and then asks the platform layer to return the free heap. On Windows that is _heapmin. Under glibc it is malloc_trim(0). Other C libraries hand large blocks back on their own, so there it does nothing. The caches have to go first, because the trim cannot return the pages they still hold.

The release must run only after the window is really deleted, not at unloading. So Preferences connects to QObject::destroyed through a queued connection. Dropped fonts and pictures are built again the next time something is drawn with them, so clearing them is harmless. The test fake counts releases and runs an optional hook after each count. A test should check that closing the window leads to exactly one release, and that the release comes after the window has been destroyed.